Growing a tree at a very deep leaf is broken. Node ids double at each level, so for a leaf like 1073741824 the children's ids, 2·nx and 2·nx+1, overflow an int. The grow step should instead reject such a split cleanly and leave the tree, the sufficient statistics and the Laplace map untouched. It must also consume exactly the random draws a normal grow would, so seeded runs stay reproducible.

In grow_gen the leaf nx and its rule are drawn, then ss_grow_gen runs and the child ids nxl = 2*nx and nxr = 2*nx+1 are formed. At 2^30 those products no longer fit in an int, which is undefined behaviour and probably corrupts the leaf maps. I'll check whether a node can be split right after draw_rule. If it cannot, I reject with accept = 0 and return before any statistics are computed. I could check before drawing the rule or skip draws entirely. But then the random stream would diverge from an ordinary grow, and a rejected grow would shift every later draw. So on rejection I still make the draws a normal grow makes: two normals from the leaf's laplace_approx (mu, sigma) and the log-uniform used for the acceptance test. I copy lap_map[nx] by value so nothing is mutated. can_split needs to encode the overflow bound, and I should see whether other callers that build child ids (births elsewhere, test-set maps) need the same guard.

The test builds a chain of 30 births so the deepest leaf is 1073741824, with 61 nodes. It calls grow_tree_gen_single under a fixed seed and asserts that accept is 0, the train map equals its copy, and the Laplace map still has one entry with unchanged mu. The tree size stays 61. The next uniform draw must match R's stream after two runif, two rnorm and one rexp, which pins the draw count.